The showtool preview renders frames in its own way, separate from the renderer that still, capture, sheet and textures use. It keeps its own copy of the GL driver size check and its own replay of uniform state. It cannot use the shared renderer because that renderer only accepts frames in show order: it throws "frames must be rendered in show order" when a frame goes back to an earlier scene, and the preview jumps around all the time. I want one renderer for all of these. It should accept frames in any order and still give the same pixels as a player run from the start. The preview must be able to build the programs from its live shaders.

Today `ShowRenderer` is built from a `Size` and an optional `GeneratedTextures` pointer, and it always calls `player::buildProgram` for every program. It keeps uniform state correct with `nextSceneToReplay_`. Before the first frame it draws in a scene, it replays the last grid frame of every earlier scene it has not passed through. If a frame belongs to a scene before that counter, it throws. That fits still and capture, which go forward. It does not fit the preview, where the user steps back, loops a scene, or rebuilds programs from a shader folder.

So the preview carries its own copies. It has a `refuseSizesBeyondTheDriver` whose message says "--size", and a uniform replay that knows how to restore state after jumps and rebuilds. Two copies of the rule "frames must equal stills" will drift apart. I'd rather the renderer own the replay and the preview ask it for frames.

I will move the replay into the renderer as a member. `catchUpTo` keeps its "time outside the show" check on `player::findScene`, then hands the time to the replay. The forward-only counter and the "show order" error go away. `lastGridFrameOfScene` and `gridFrameTime` are probably what pulled in show_time.h, so that include can likely go. The replay takes `gpu_` when it is constructed, and the programs have to exist first, so I hold it in a `std::optional`. I emplace it right after the programs are built and before `createRenderTargets`. Whether the replay needs anything from the render targets or the warm-up frame at construction still needs a look in its own header.

The constructor takes a settings struct with the screen size, the generated textures and an optional `buildPrograms` callback. I considered adding a third positional argument, but designated initializers read better at the call sites, and the header comment's examples change to that form. When the callback is empty, the constructor falls back to building every program the usual way. The preview passes its live-shader builder. The header needs `<functional>` and `<optional>`.

For the driver check, I pull the glGetIntegerv test out of `openRenderWindow` into a public `refuseSizesBeyondTheDriver(Size, const char* sizeName)`. The name only goes into the message. `openRenderWindow` passes "size", so its text stays exactly as it is now, and the preview can pass "--size". The order inside `openRenderWindow` stays the same: the display check, then the driver check, then the memory budget, then `gWindowSize`. Every caller of the old constructor has to move to the settings form. That includes still, capture, sheet and textures, which still need a look, and the preview session, which loses its private copies.

Tests should fix the guarantee the old code enforced by refusing. A frame rendered after jumping back to an earlier scene, or after jumping far forward, must match the still rendered by a fresh renderer. The water program's uEgg carried from scene 10 into scenes 13 to 16 is a good case. A time outside the show must still throw. These are GPU tests and belong with the preview frames tests. The pure preview unit tests keep only the pieces that draw nothing.